The two-player end-to-end test checks that players see each other arrive, walk and talk. It never checks that one player can look at another. When Ada clicks on Bo in her map view, she should learn who stands on that cell and read the description Bo gave at character creation. Without this check, the look-at-player path between two real clients can break unnoticed.

Today the test creates Bo with only a name and password, so Bo has no description to look at. The Player helper's CreateCharacter fills the connect dialog, opens frmNewChar and presses Connect without typing anything in the description box. I will give it an optional description that defaults to empty. It types into frmNewChar/DescTxt only when the text is non-empty, so existing callers keep their current behaviour. Bo gets "Tall, with a green scarf."

To click on Bo I need the pixel that the client's click rule maps to Bo's cell. The session fixture already has a protected PixelOf that does this. It uses 11 by 7 columns and rows around the user, odd columns drawn half a cell higher, and a half-cell shift when the user's column is even. I will move it into the shared helpers as ViewPixelOf rather than copy it, and switch the merchant test to the shared version.

Ada's own cell comes from the scene she has received, because the pixel of Bo's target is relative to her position. The test should check three things: Ada sends exactly "LCK" with Bo's x,y, her RecTxt shows "You see Bo.", and it shows the description. It has to run before Bo quits.